Printing a list grid repeats the same column lookups for every cell. For each row it resolves each visible column's model index, kind and decimals again. On large grids this wastes time that grows with the row count. The printed report should look exactly the same, with the formatting worked out once per column.

Today runGridPrintCommand builds `fields` from the visible columns. Then, inside the row loop, it calls `model.columnIndex`, `model.columnKind` and `model.columnDecimals` for every cell before passing the value to `cellText`. None of those answers depend on the row, so the work is repeated rows × columns times when columns alone would do. I'll collect the formats in the same loop that fills `fields`, keeping a small kind-and-decimals pair per column in a `formats` list that lines up index for index with `fields`. The row loop then only reads `formats[at]`.

This keeps behaviour unchanged. It uses the same calls with the same arguments, including whatever `columnIndex` returns for a column the model doesn't know, just once. A test should print a grid with mixed column kinds and decimal counts and several rows, and check that the output matches the old cell text exactly.